The store's SQL functions (the checked JSON functions, like(), glob matching) and its FTS5 tokenizer guard are tied to the whole store class. They reach into its private state through a nested friend type and hand-written function pointers, and their header pulls in the store's own header. As a result they can only be registered on the store's own connection and only tested through a full store. I want them to work on any SQLite connection, given something that answers their three questions about the running query, while the store keeps exactly its present behaviour.

Today the store's constructor calls Functions::register_all(*this) and Functions::guard_fulltext(*this). Functions is a nested struct of SQLiteDataStore, so it can read db_, turns_, phase_ and admit_fulltext_term. The functions code does not call the store directly, though. WorkMeter holds a SQLiteDataStore& and a MustStop pointer, State carries an Untrusted pointer, and each wrapped tokenizer keeps a store pointer plus an admit lambda. Each pointer is a workaround for reaching private members from outside the class. All of them ask one of three questions: must the current step end now, is an untrusted query's statement running, and may the fulltext parser take another term given the stack room left.

Those three questions are the whole interface, so I want to make that explicit. I'll add an abstract detail::FunctionHost with must_end_step, untrusted and admit_fulltext_term. The functions code will depend only on that and a raw sqlite3*, which lets the functions header drop its include of the store header and forward-declare sqlite3 instead. register_functions(db, host, max_value_bytes) returns a SQLiteFunctionsPtr whose deleter is defined in the functions source, so the State type stays private there. register_like and guard_fulltext take the connection explicitly. I could have kept the friend struct and just swapped the pointers for a store reference, but the coupling would stay and the header would still need the store.

Inside the store, a private FunctionState implements FunctionHost and holds the store reference and the returned functions handle. must_end_step does what SQLite's progress callback does: it returns false when turns_ is null and otherwise asks on_progress(turns_). untrusted is phase_ != Phase::kOwner. admit_fulltext_term forwards to the store's existing member. The store owns it through a unique_ptr with a ReleaseFunctionState deleter defined in this file, so the store's header does not need the complete type. Both the harden() call to register_like and the one after execute_script now go through function_state_->functions. Their retry logic, which clears owner_case_sensitive_like_ only on success, stays as it is.

Lifetime is the edge case that matters. The new contract says the functions handle must be released after the connection closes, and the host must outlive both. The destructor body calls sqlite3_close_v2(db_), and members are destroyed after the body, so function_state_ goes away after the close. I still need to check the constructor's failure paths. If registration throws, the connection must not outlive the state it points at, and it must not be closed in a way that leaves callbacks aimed at freed memory. I also need to check that every place that named Functions or the old pointers now compiles against the new declarations.

Tests should cover two levels. On a bare sqlite3 connection with a fake host, they should check that json_patch and the multi-path JSON functions refuse past kJsonPatchWork and kJsonPathWork only when untrusted() is true. They should check that a host whose must_end_step returns true interrupts a long comparison. They should check that refusing admit_fulltext_term makes a MATCH fail. Through the store, existing behaviour should hold: cancellation and time limits still end function-heavy queries, and like() comes back after an owner script sets case_sensitive_like.